The display simulator disagrees with real displays in several ways. Its viewer prints line bytes raw, so accented or Windows-1252 characters and control bytes garble the terminal. In the VT protocol, a command cut off after its ESC swallows the ESC of the next command. Aedex commands sent with a space prefix are ignored. EPSON does not clear on its ESC ESC text start or on bytes 0x14 and 0x15, so a second two-line text does not start at the top. The simulator should show what a customer would see, so tests and manual checks can rely on it.

Right now `DisplayScreen::line` returns the 20 raw cell bytes, and the viewer's `show` prints them directly. The utility writes its text in Windows-1252, so a byte such as 0xE9 or 0x80 reaches a UTF-8 terminal as an invalid sequence, and a stray control byte can move the cursor. I will not touch `line`, because the tests compare its exact bytes. Instead I am adding a separate `readableLine` that converts each cell to UTF-8. Bytes below 0x20 and 0x7F become dots. Bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table, where the five unassigned slots are also dots. Everything else maps to the code point of the same value, which for 0xA0 to 0xFF is the same in Latin-1 and Windows-1252. Every result is below 0x10000, so one- to three-byte encoding is enough and I need no surrogate handling.

In `vtByte`, when an ESC arrives while `m_inSequence` is set, it is pushed as the first sequence byte. Because it is not '[', the sequence ends and the following "[2J" prints as text. That is exactly what happens after a command cut off by a time-out leaves an ESC open. A real terminal restarts on a new ESC, so I will clear `m_sequence` and stay in the sequence. A test can switch to QN, feed "AB" plus a lone ESC, then "\x1B[2J", and expect line 1 to be blank.

`aedexCommand` currently removes every space from the prefix before matching. The prefix change does leave a space prefix out, but the two-line texts send it: with Prefix1 set to space, the command is " #1a\r". With the space stripped, the match fails and the text is dropped. I prefer to try the full two-character prefix first and fall back to the stripped one only when that does not match. That accepts both forms without guessing which command omits the space. The check for a code after the prefix stays the same. A test should set the prefix to " #" with "!#8 #\r" and then feed the Aedex two-line command, expecting "a" at the start of line 1.

For EPSON, `simpleByte` sets `m_inSequence` on ESC and ignores the next byte unless the protocol is Set 2 and the byte is 'I'. EPSON's two-line text begins with ESC ESC, and on the device that clears the screen. The simulator does not clear, so a second text written after the first picks up at the current cursor. I will make ESC followed by ESC clear when the protocol is EPSON. I am also adding 0x14 (reset) and 0x15 (a second clear code) next to the existing 0x0C clear.

The two-line test for each protocol should feed the expected sequence twice and still see both lines in place. That catches any protocol whose text does not start again from the top. The program-mode test should also switch into EPSON, write "x", and check that each of 0x14 and 0x15 leaves line 1 blank. It should check that `readableLine` turns 0xE9, 0x80 and 0x7F into é, € and a dot.

I also need to declare `readableLine` in the header, with a comment saying it is for people reading a terminal. The viewer should print it in place of `line` for both rows. The echo change in the output channel is separate and needs its own look.